A data set works out which table it saves edits to by reading the table name out of the select text it was opened with. That guess is fragile: with a join it picks the first table named, and any query that is not a plain select on one table can point writes at the wrong place. Tests that open data sets should name the table they edit instead of relying on that guess. Money fields must still round-trip as before, including a money column of another table read through a joined select.

Today these tests open a DataSet with raw SQL through `open`, for example "select * from [书籍资料] where [书籍编号]=?", then append, set values and post, trusting the data set to have found its table in the query text. The joined case even asserts that `table()` comes back as 书籍借阅清单, the first table in the from clause. That pins the guessing in place. Whatever a data set edits should be named by its caller, not inferred from whatever SQL was passed in.

For one-table cases the tests move to `openTable`, which takes the table name, an optional where clause and its parameters, so the money round trip reads as opening 书籍资料 filtered by 书籍编号 and later opening it whole. For the join I give the test its own DataSet, `loans`, call `setTable("书籍借阅清单")` and then `open` the joined select. I drop the `table()` assertion and keep only the check that 押金金额 from 读者资料 reads as "12.50", because that is the behaviour that matters: money columns of the other table in a join are still recognised. I could keep one object and reopen it, but a fresh data set keeps the table choice of the round-trip part from leaking into the join.

In the binder and model test, the data set now opens all of 读者资料 instead of just two picked columns, so 押金金额 no longer has to sit at column 1. I look up its index with `columnOf` instead of hard-coding it; the value, alignment and refusal of "三元" are checked as before. The bad inputs "12元", "0.125" and "1 or 1=1" are still refused and still change nothing. In the data module tests, building the old version-1 tables, with REAL money columns, probably moves into a shared test helper, `oldfiles::createVersion1Tables`, so any test that needs an old file can reuse it.